When an image is opened, every partition becomes a scan root. That includes partitions that hold no files by their type, and those land in the not-examined count. Unrecognised partitions say only that they are unrecognised, not what they seem to be, such as BitLocker. Partitions that hold no files should be left out of the count and mentioned once instead. Unrecognised ones should say what they appear to be, so the report reads honestly.

Today ImageOpening carries only the list of roots and an error. Every partition without a readable file system becomes a root, and its facts fail with kErrorUnrecognizedVolume, so it is counted as not examined. That is right for an encrypted or unknown volume. It is wrong for a partition whose type says it holds no files, because that partition inflates the not-examined count and tells the user nothing. I will keep unrecognised partitions as roots. Their volume information will now say they are not recognised and carry a file-system name, which scanRoot can count under volumeNotRecognised with that name in the place's "what" text. Partitions excluded by type will not be roots. Their notes go into a new list of strings that is shown once and not counted. I prefer this to a new PlaceKind, because counting them at all is the mistake.

The image opener has to fill notes, and whatever presents the scan has to show them. That code still needs a look. The error field stays empty whenever roots is not empty, which raises an edge case: an image whose partitions are all excluded by type. Tests should pin that case down. They should also check that a partition excluded by type gives a note but no root and no count, and that an unrecognised partition is counted once with its name.